Every window's title currently gets the main window's caption appended to it by the platform, so the language dialog and About box show doubled titles. Secondary windows should show only their own captions, and error message boxes still need a sensible title.

Right now FormCreate calls setApplicationDisplayName with the main window's title so that ShowErrorBox can title its critical box from applicationDisplayName(). The side effect is that the platform appends that display name to every top-level window's title, so "Select Language" and "About Program" no longer read as themselves. I am dropping the display-name call from FormCreate. Then ShowErrorBox needs its own source for a title. If there is a parent, I take the title of the window the parent belongs to, parent->window()->windowTitle(). With no parent, I fall back to kProgramCaption, which means including base/version.h here. Text stays PlainText.

A test should check that applicationDisplayName() equals applicationName(). It should also check that the language dialog and About box keep their plain titles. Last, it should catch the next QMessageBox and assert that an error shown over the main window carries that window's caption, which is probably "Tessitype 1.71".